The ODBC and SQLite gateways each carry their own copy of the code that creates missing result collections in QueryRows and that runs a statement list while catching CallError. The two copies have to be kept in step by hand. I want one shared behaviour both gateways use, so that later fixes land in one place.

Today OdbcGateway::QueryRows and SqliteGateway::QueryRows both create rows, names, types and spare with Collection::New when they are null. Their ExecuteSqlList methods contain the same loop: run each statement through Run, stop at the first false, and catch CallError so its description goes into last_error_. The copies match now, but nothing keeps them that way. I plan to move both pieces into the shared call-scope helpers next to AtCallScopeEnd, declare them in the header with string and vector includes, and include rovenna/error.h for CallError. The gateways then pass a lambda that calls their own Run, plus last_error_.

The transaction handling around each loop differs between the two gateways, so only the loop itself becomes shared: savepoint or begin on the ODBC side, RELEASE or ROLLBACK TO on the SQLite side. The helper has to keep the current behaviour. When Run returns false it stops, leaves the error alone, and returns false. The error string is written only when a CallError is thrown. Tests should check three cases for each gateway: null collections get filled and existing ones are kept; a failing statement in the middle stops the list; a raised CallError's description ends up in last_error_.